The iterative steady-state solver reports its results only as six-digit text. I want a machine-readable record of a run, written with `-x FILE`, whose numbers read back exactly. It should include the outcome, the residual of the final vector, the per-variable summaries and the timings. A chain with more than one closed class should be refused with a clear message. A run that ends without converging should say something useful about why.

Today the solver parses its options inline in the constructor and stores the usage text only in `method_usage`. `iterate()` keeps just the current `max_diff`. Nothing computes how well the vector actually satisfies pi Q = 0. I need a residual: max_i |(pi Q)_i| in one pass over all entries, with q_ii taken as minus the row's off-diagonal sum, as the sweeps use it. I also need `reducible_class_sizes()`, which makes two passes to collect predecessor lists and then runs linear-time searches, returning an empty vector when there is one closed class. Both results feed a private `writeExport` that takes `VariableSummary` lists, which `perfcdb` gains an optional out-parameter to fill. A static `fullUsageText()` lets the usage be printed without a solver instance.

For `nonConvergenceHint()` I keep only the last five differences in a fixed `std::array` instead of the whole history. `iterate()` wraps `recent_count` from twice the size back to the size, so the slots still map the same way and the count cannot overflow. The edge cases are fewer than five sweeps and non-finite differences, which become null in the export. Tests should pin down the reducible message and class sizes, the residual on a small known chain, and the outcome strings, including that refused chains have no variables.